The date/time encoding helpers accept impossible inputs without complaint: out-of-range years, month 13, the 31st of April, February 29 in non-leap years, hour 24, or 1000 milliseconds. They should reject these, with a non-throwing variant that reports failure and a throwing variant that raises EConvertError with the message "Invalid argument to date encode". Separately, DateTimeToStr should render a date-only value without a trailing time of midnight.

Today EncodeDate and EncodeTime probably just compute the serial value, so invalid components silently turn into some other day or time. I want a single validated core, TryEncodeDate and TryEncodeTime returning std::optional, and have EncodeDate, EncodeTime and EncodeDateTime throw on nullopt. Throwing inline at each check site would copy the message several times, so I'll keep the validation in one place and put the throw in one place. Years valid range is 1..9999 (0 and 10000 fail). Months are 1..12, and days are 1 through the month length. The leap rule must handle centuries: 2024 is leap and 1900 is not. Hours run 0..23, minutes and seconds 0..59, and milliseconds 0..999. The exception message must match exactly, since callers may display it. The new code in this file needs to pull in the EConvertError header.

DateTimeToStr presumably always appends the time part. The expected behaviour is that a whole-day value prints only "dd/mm/yyyy", and any other value prints the full form with "hh:nn:ss". I still need to check how the fractional part is detected, since comparing against zero may be fragile. The tests should cover each bad-date category and both time limits. They should also check that EncodeDateTime agrees with EncodeDate, that noon encodes to 0.5, and that the thrown message and exception type are right.